The fuzz targets each carry their own copies of small file helpers: a local Slurp to read a file whole, and ad hoc ofstream writes to seed settings files. The scratch directory logic is also private to the fuzz support. These should come from the shared test code, so the fuzzers and tests read and write files the same way.

In this target, RunOnce seeds kelvarnook.ini by streaming the settings into a truncating binary ofstream. Afterwards it reads the file back through a file-local Slurp, which pipes an ifstream's rdbuf into an ostringstream. The settings-store fuzzer has a near-identical Slurp taking a std::string path. The fuzz support header builds its own scratch directory under /dev/shm, or under the temp directory when /dev/shm does not exist, and registers an atexit cleanup. I want all of this to come from the shared test helpers. So both targets call test::WriteBytes and test::ReadBytes, and ScratchDir wraps a test::ScratchDir. Copying Slurp into the support header would only move the duplicate.

The shared helpers take string paths, so here I convert the filesystem path with .string(). The fstream include goes away. sstream stays because something else in the file probably still uses it, but that needs a look. The helpers must stay byte-exact: binary mode, truncation on write, and no newline translation. If they are not, the record and settings comparisons between runs will drift. A quick fuzz run should show the two runs still agree on the settings file byte for byte.